Over a slow or lossy link, the session declares a peer dropped before that peer's start of play has even arrived. Play then ends for no real reason. A machine that has not yet sent anything of the game should not be timed out by the session's silence check. Its connection's own time-out should decide whether it is gone.

Today `Vypadli` walks the players, skips itself, those already in `pryc_`, and on a guest everyone but the host. It marks a peer gone once `ted - posledni_[i] >= VypadekMs`. `Zacatek` starts every peer's clock at the start of play, so the countdown runs even for a machine whose first game message is still in transit. On a poor link that peer is wrongly named dropped. I want to remember, per machine, whether a game message has arrived yet. I'll add an `ozval_` array beside `posledni_` and set it in `Prijmi` where `posledni_` is refreshed, after the sender check and the `zastoupen_` return. `Vypadli` will then skip any machine not yet heard from.

I'd rather not lengthen `VypadekMs`, because that would slow detection of a real drop once play is running. A machine that never speaks is left to the ENet connection time-out. A test should pin down two things. A peer silent since `Zacatek` is not reported. A peer that sends once and then falls silent for `VypadekMs` is reported once.